When the topic the text dialogue is on gets deleted, every later message fails with the model's apology. The error clears the topic from the reply, but the sender cannot tell it apart from any other error, so it stays on the dead topic. Once the backend says the topic is gone, the next message should start a new topic. Other errors should not change the topic.

Right now `ChatReplyStream::read` resets `topicId` on any chunk whose message `isError`, and returns the message with no topic. A sender such as the controls panel only switches topics when a chunk carries a topicId. It never hears that its current topic has gone, so it keeps sending on it and gets "Topic not found" every time. The queued message already holds `backendError`. I will build the chunk first. When it is an error and `backendError` equals the backend's "Topic not found" text, I will copy the topic into a separate `missingTopicId` before clearing `topicId`.

I compare against a shared constant in ChatFrames rather than a literal. A separate field is better than keeping `topicId` on errors, because that would undo the rule that a failure carries no topic. A 500 error must leave `missingTopicId` empty. The tests should check both cases: the not-found apology names the topic, and the internal-error one does not.